The iPhone compute service is exposed to QML under a name that begins with a lowercase letter, so QML can't use it as a type (for example, as a property's type). It should be exposed under a capitalised name that QML accepts, so UI code and tests can reference it.

In exposeToQml, every service is registered through QmlEnvironment::expose with a capitalised name, except m_iphoneCompute, which goes in as "iPhoneComputeService". QML probably only treats identifiers that start with an uppercase letter as type names, so a declaration like "property QtObject x: iPhoneComputeService" likely fails to resolve. I'll rename the registration to "IPhoneComputeService" and add a short comment on why. The C++ service class keeps its own name. Only the string QML sees changes. Any QML file that uses the old name still needs a look.

The application test builds a QML source from the injected service slots using slot.type. Since slot.type probably still holds the lowercase spelling, the test needs a small helper that uppercases the first character before it writes the type name. The test should then show that a component declaring a property of each injected service type compiles and creates without error, including the iPhone one.